The fake server used in tests can delay an answer or drop it partway, but it cannot get an answer's framing wrong. It has no way to announce a Content-Length that does not match the body, to stream a body that never ends, or to send a body with no length and then close. The client's download bounds and its truncation handling against these misframed answers therefore cannot be exercised.

Today, TServer::Serve always writes the true body size as the Content-Length. It then writes "keep-alive" or "close" and has only the DropAfterBytes path to cut the body short. Three new fields on TResponse need handling there. When Endless is set, I send a chunked header with Connection: close and repeat one chunk until FStopping is set or a write fails. The chunk is the body, or 65536 'x' bytes if the body is empty. I format the hex size with snprintf, which is why cstdio is needed. When Unframed is set, or StatedLength is zero or more, I put the stated length in the header (only when it is given), write the real body, and break so the connection closes. These branches come before the normal Content-Length, so they bypass it completely and ignore the keep-alive choice.

Breaking out of the loop after each of them is deliberate. After a wrong length the stream cannot be reused for another request. The vault service's fault rules and the transport's new error messages go with this. Tests should cover five cases: a stated length larger than the body gives a cut-off error, a stated length above the sink bound is refused, an endless body is stopped at the size limit, an unframed body with no known length keeps nothing, and the server stops streaming when the client disconnects.